When help cannot be opened (F1, context help, or Help > Operator's Manual on a desktop with no browser), the failure message is routed to whatever work is running at that moment. If a client program's request or a controller's command is being served, they get the message instead of the person who asked. The person who pressed the key or chose the item should always be told.

Both CmHelpManual and OpenHelp report a failed page through HalvickMessageBox. That call sends a failure to the current work: during a client request it probably becomes that request's answer, and during a controller's command the controller gets it. A key handled in a nested pump while a request is served therefore tells the wrong party. OwnedMessageBox with the desktop as owner would not fix this. It drops kDesktop and then falls back to HalvickMessageBox, or to the current controller when ForController holds.

So I want a virtual PersonsMessageBox on TConfig. By default it shows a topmost box owned by Client through ShowBox. TRemote overrides it so that in remote mode it sends a status to the subscribers, and no command takes it over. It takes a std::string, so the manual path drops .c_str(). The test should press F1 while a TClientCommand is alive and check that ClientMessage() stays empty.